When a damaged decode conceals a stamp's leading cell, the check settles on the fewer remaining cells. It then judges their numbers as the same sequence, even though those numbers prove nothing. When the full stamp returns, it is treated as another clip's. Frames under the shortened stamp should not be claimed as numbers, and the full stamp should read again as one sequence once the decode recovers.

Today `Adopt` treats a stamp of fewer cells inside the block as either spliced on (another clip's, when `Spliced` says so) or as the same clip's last cells. In the second case the numbers stay judged with the ones before. But the last two digits of a three-digit number can look like a plausible continuation while proving nothing. When the wider stamp is found again later, its greater cell count counts as another clip, so the inference is interrupted and the sequence splits.

I'll keep the wider stamp and its reader in the class header, next to `narrower_`, whenever a narrower stamp inside it is not told as spliced. Then `Read` tries the kept reader on every frame. If that reader gets anything readable, the wider stamp is settled on again. Otherwise, a number from the narrow reading is demoted to reused, i.e. unverified.

`Adopt` must also skip the interrupt when the incoming geometry agrees with the kept wider stamp. The kept reader should be dropped on any other adoption.

Tests should cover four cases. A real splice and a splice whose numbers happen to continue must still be told apart. A smear-concealed leading cell must settle wider, then narrower, then wider again. A faded stale cell should keep the single settled stamp.